The XSLT function element-available() decides by the literal prefix in its argument. It only recognizes names written as "xsl:…" or "fo:…". A style sheet that binds the XSLT namespace to another prefix, such as t:, gets false for "t:copy-of". A prefix bound to some unrelated namespace, if spelled "xsl", is wrongly treated as XSLT. The answer should depend on the namespace the prefix is bound to where the expression appears.

Right now the OnElementAvailable callback in BindCallbacks ignores context. It asks TXpXSLElementFactory::IsInstructionName about the raw name. For names starting with "fo:" it also checks TXpFOClassTable::Find. Both lookups are keyed on the literal "xsl:" and "fo:" spellings, so the prefix the author actually wrote only works if it happens to match. Elsewhere the processor already recognizes style sheet elements by namespace URI, and element-available should agree with that. I'll capture this and resolve the prefix against the current node of ActiveContext() using XpNamespaceOfPrefix. Then I'll compare the URI with kXslNamespaceURI or kFONamespaceURI and rebuild a canonical "xsl:"/"fo:" name from the local part for the existing lookups. That is simpler than teaching both tables about URIs.

When there is no active context or node, nothing can be resolved. In that case I'll fall back to the old literal "xsl"/"fo" prefix test, so behaviour doesn't regress. Any other namespace yields false. A test should bind t: to XSLT and n: to an unrelated URI. It should expect true for t:copy-of and false for n:copy-of and for t:nothing.